A path combo box built without its own namespace shows the platform shell's drives, but it never notices when a volume is mounted or unmounted. Callers have to ask it separately to follow the mount table, and most will forget. The default box over the system's namespace should track drives coming and going from the moment it is built. A box given a custom namespace should keep today's behaviour.

Today the constructor hands its `shell` argument to `OrShell` by move. `OrShell` falls back to a `ShellPathComboNamespace` when the pointer is empty. After that the constructor has lost track of whether the caller supplied a namespace, and `WatchVolumes` only runs if someone calls it later. I want the constructor to call `WatchVolumes` itself when no namespace was passed. That keeps the decision on the caller's intent, not on the runtime type of `m_shell`, so a caller who passes its own `ShellPathComboNamespace` still opts in explicitly. To test `shell` afterwards, I stop moving it. `OrShell` takes a const reference and copies, which costs only a refcount bump. The watch starts after `BuildCore`, `RebuildStrings` and the `activated` connection, so the model exists before any `FileChange` arrives.

The header comments need to say that the default box follows the mount table from the start. A test should build the default box with the mount points and desktop directory overridden, and check that the volumes appear as items. It should also check that typing a path below a mounted volume and pressing Return unfolds its ancestors at the right levels. Restoring the overrides afterwards keeps other tests clean.